Splitting an MP3 from the command line with --split cuts it into pieces by Direct Save, and that is the only thing it can do. A user who wants the pieces in another format or at another bitrate has to convert each piece by hand afterwards. I want --split to take --format, along with the bitrate and fade options, so that each piece is converted as it is written. Each finished piece's path should be printed as it completes, failures should be reported on stderr, and the exit status should reflect the result. Interrupting the run must not leave a half-encoded file behind.

Today the split entry point runs snipora::runSplit on a QThread. When the thread finishes, the event loop exits with the status runSplit returned. runSplit does everything on that worker: it opens the input, scans the frame map, finds the cut points, and writes the pieces by Direct Save. Conversion needs an external encoder process. That process is driven through a process launcher and signals, so it belongs on the event loop and not inside the blocking worker.

So I split the work in two. When line.split.format is empty, the worker still calls runSplit exactly as before. When it is set, the worker calls planSplit instead, which returns a PlannedSplit. That holds the open source handle, the source name and the pieces. PlannedSplit closes the handle in its destructor, taking over from the old Descriptor helper. Once the thread finishes, the main thread builds a SplitConvertJob from the plan and the request and starts a SplitConvert. The job carries the program folder, folder, pattern, overwrite flag, pieces, format, bitrate and fades. The converter's pieceWritten signal prints each path encoded with QFile::encodeName and flushes stdout, which matches how runSplit reports pieces. Its finished signal prints any failure to stderr and exits with 1 on failure, 0 otherwise. If planSplit returns null, it has already written its own message, so I exit with the initial status of 1.

Declaration order matters. The launcher, the planned split and the converter must be declared before the worker. That way, on an exit caused by a signal, the worker is destroyed first, and then the converter is torn down, ending the encoder and deleting its partial file. The plan, and with it the source handle, outlives the encode because it is declared before the converter. The stop flag still interrupts only planning. Once encoding has started, the signal-driven exit covers the encoder.

Other places need changes too. The usage text has to mention --format and the fades, and since the piece tags now render from in-memory source tags, the split-save tests need updating. Tests should check that --split with --format writes converted pieces, prints their paths in order, and exits 0. A planning failure should exit 1 with a message. An interrupted encode should leave no partial piece. Without --format, the output should still be gapless, matching the source sample for sample outside any fades.